The trailing comments in the step-over test for loops and repeat-prefixed string instructions are out of step with how the project's formatter lays out that block. Running the formatter would rewrite them, which adds noise to unrelated work. The block should match formatter output, with no change to what the tests check.

In CallsInterruptsLoopsAndRepeatsAreSteppedOver, every trailing comment sits at one wide column. That column suits the longest calls near the top, not the far call through [bp+2], which is no longer than the loop lines. The plain int3 line, Over({0xCC}), has no comment, so it breaks the run of consecutive comments. The formatter then aligns the five lines after it (loop, loop with ecx, rep movsb, rep stosd, repne scasb with es:) as their own group, at a column just past the longest of them. The file as it stands disagrees with that, so a format pass would rewrite it. Of the other edits in this pass, the stop_signal constants are the same kind of alignment fix, but the new firstClosed parameter of ExecAsFreshProgram is not.

I only move whitespace in that group. The byte sequences, the expected lengths of 2u and 3u, and the comment wording stay exactly as they are, so the tests cover the same cases as before. The other option is to pad the int3 line with a comment so the whole run aligns at the wide column. I reject it because that would add content just to please the layout. Nothing new needs testing. The suite should still pass unchanged, and a format check on the file should come out clean.